The widget test files have drifted from the house C++ style. Includes are in no consistent order, with the header under test sometimes listed after the shared test helpers. Small local structs are packed onto one line. Table initialisers are hand-aligned into columns, and long calls with trailing lambdas run past the line limit. Every later edit then mixes real changes with whitespace churn. I want the rotary switch tests, and their siblings for the knob, lamp button and card button, brought into the project's standard formatting with no change in what any test checks.

The rotary switch test file today includes WidgetTesting.h before ui/RotarySwitch.h. It declares small helper structs like Case and Step on a single line. It lays the Step table out in hand-aligned columns. Its Snapshots test passes a multi-line lambda to test::renderPainting on the same line as the other arguments, then runs a long EXPECT_TRUE around test::writeSnapshot on a single line. None of this is wrong, but it isn't what the formatter produces. So anyone running the formatter over the file gets a pile of unrelated edits, and the same holds for the knob, lamp button and card button tests.

I'd rather run the files through the project's formatter in one pass than touch up individual spots by hand. Hand edits would only drift again. A single mechanical pass makes the files reproducible, so the next time someone formats on save, nothing moves. That means accepting the formatter's choices even where the hand layout read slightly nicer. One example is the column-aligned Step table, which becomes a plain reflowed initialiser list with continuation lines indented. Another is the trailing lambda, which moves to its own line with its body indented under it.

The include order change deserves a careful look because it is not purely cosmetic. ui/RotarySwitch.h now comes first, ahead of WidgetTesting.h, and the other test files get the same treatment with their own header under test. That is deliberate. It proves each header compiles on its own. If RotarySwitch.h quietly depended on something WidgetTesting.h pulled in, the file would stop compiling and the header would need its own include. I need to build all the affected tests to confirm this, not assume it.

The other edge cases are about keeping meaning intact. The inline comment "no whole step: stays" has to stay attached to the { 24.0f, 24.0f } entry it explains, even after reflow. Each table must keep the same number of elements in the same order, because the loops compare against expected indices in sequence. The snapshot name built from "rotary-switch-" plus the rounded scale must come out identical. Otherwise stored reference images would no longer match.

No new test is needed, since behaviour doesn't change. The check is that the existing suite builds and passes exactly as before. That covers the hub and detent click cases, the twenty-four-pixel drag steps, and the snapshot comparisons at 1x and 2x. I also want to run the formatter a second time and see no further edits, which shows the files are now stable under the style.